A dialog opened over a screen can end up behind that screen when the screen is activated. Also, when the user clicks the vehicle creator's angle box under an open dialog, the focus is pulled to the dialog, so the click and keys never reach the box. Dialogs should stay stacked above their screen, and a control still usable under a dialog should keep the input the user gives it.

Right now a dialog is a plain top-level window with nothing tying it to the screen under it. The only thing keeping it visible is `bringDialogsToFront`, which raises the dialogs over a locked window and always activates the topmost one. That steals activation from a window that still has a usable control, like the creators' angle box, so the user's click or keys never reach it. I want the window system to do the stacking. In `Frame::show` I make the dialog transient for the window it opens over. On X11 that only takes effect when the window has the dialog type, so `setOpensOverAScreen` also has to switch the window flags between `Qt::Dialog` and `Qt::Window`.

With stacking handled by the window system, `bringDialogsToFront` can activate the dialog only when the locked window has nothing left that can take the focus. A new `Window::hasUsableControl` answers that: an enabled control, visible to the window, that accepts focus. The header comment on `openDialog` should say the dialog is now kept above its window. Tests should check two things. Activating a screen with a usable control keeps that screen active and lets it take clicks and keys. Activating a fully locked screen still brings its dialog forward.